The console output code carries two identical loops that push bytes through WriteFile until everything is written or a request fails or writes nothing: one inside OutputSink::Write, one for error lines written to a redirected handle. I want one shared copy, so a fix to partial-write handling lands in both places.

Today OutputSink::Write converts its bytes to CR LF endings with WithWindowsLineEnds, then loops over WriteFile on output_, dropping the written prefix each round. It stops early when WriteFile fails or reports zero bytes written. The error-line code, in another file, has a private WriteToFile in its anonymous namespace that does exactly the same thing to a code-page-converted string. Two copies of the same loop will drift. I'm moving the loop out as a free function declared in the output sink header next to OutputSink. The error path already deals with Windows handles, so it can include that header and call the function instead of keeping its own copy.

Behaviour has to stay the same. A short write resumes from the remainder. A failed write or a zero-length write gives up silently, with no retry. An empty input writes nothing. Write stays a thin wrapper that passes the converted string. The string it builds is a temporary, and it lives until the call ends, so the string_view the function takes stays valid for the whole loop.

A test should cover three cases:
- a handle that accepts partial writes still receives every byte in order;
- a handle that returns zero stops the loop instead of spinning;
- output still gets CR LF while error lines keep their code page.